When a peer asks to open an L2CAP channel, the page shows a request dialog, and its tests only cover answering with the mouse, the close button, Escape or silence. Nothing checks what the keyboard does. A user who presses Enter or key pad Enter while the first field still has the focus should accept the request. A user who tabs to Reject and presses Enter should reject it. The dialog should also open with its first field focused. These are the usual ways to answer quickly, so they need to be covered like the other answers.

The data-driven peerRequest test runs a ModalAnswerer over the dialog. It records the local PSM, peer CID, MTU and MPS labels, then answers by clicking a button, clicking m_tbClose, sending Escape, or doing nothing so the dialog times out. Afterwards it checks the single reply downlink and whether the channel is accepted. None of the rows presses a key on a focused widget. Whether Enter in a line edit accepts the request, or whether the Reject button takes Enter as its own, is therefore unchecked. Related dialogs are getting the same attention, and the settings dialog there deliberately ignores Enter in a field, so I want this dialog's behaviour stated rather than assumed.

I add three rows to the existing table rather than writing a separate test, so the reply and label checks stay the same for every answer. The rows are Enter, key pad Enter and Enter on Reject. The key goes to QApplication::focusWidget(), not to the dialog, because that is where a real keystroke lands. Sending it to the dialog would skip the line edit's or button's own handling. Key pad Enter needs Qt::Key_Enter with KeypadModifier, not just a different key code. For the Reject row I move the focus with TabFocusReason, as a user tabbing would.

Focus is the main risk. If the window never becomes active, or nothing has the focus, the keystroke would go nowhere. In that case I close the dialog and return, and the later checks fail instead of the test hanging on a modal. For the two accepting rows I record the focused widget's object name before the key. After exec returns I compare it to lineEditLocalCID, which pins down that the request opens on its first field.

Right after the key, still inside the answerer, I set pendingOnly. It is true only when openChannels() is empty and pendingChannels() holds just "64", the same condition the other answers use. The existing comparisons then require exactly one reply, accepted or rejected according to the row.